The test access wrapper for the base-system upgrade step no longer fits the step. clsBaseSys is moving from passing a clsDataInfo and a connection string into every check and phase to taking a single per-call kit. UpgradeOptions is also changing: it stops filling eight output references and keeps the options on the step for the later phases. The wrapper has to keep offering the same calls and values to the existing tests, so that they exercise the new step unchanged, still run against the current target connection, and still see the "-7 / unset" sentinels until the options phase succeeds.

Today clsBaseSysTestAccess holds a clsBaseSys, a clsDataInfo member named data, and a helper cs() that returns g_TargetConnectString. Every forwarding method hands data and cs() to the matching private member of the step. UpgradeOptions passes eight output references straight through. UpgradePeriods and UpgradeCurrency pass their arguments positionally. SetIntelTransferDefaults and UpgradeAccounts also pass two nullptrs for the progress bar and label. None of this compiles once the step's signatures become a single StepKit reference and the options become the step's m_options of type SourceOptions.

The wrapper can't just swap in a kit member for data. The step header describes one StepKit per call, bundling the clsDataInfo with the connection string. I think the cleanest mirror of that is a private template, call, that takes a pointer to a clsBaseSys member of the form Result(StepKit&). It builds a fresh StepKit with no bar, no label and an empty string, then invokes the member. I assume an empty string makes the kit fall back to g_TargetConnectString, because that is what the wrapper targets today; I still need to confirm that against the StepKit constructor before I rely on it. Templating on the result type lets the bool checks and the int phases share one helper. That beats writing two near-identical ones or keeping a long-lived kit whose data could carry over between test calls. Most forwarding methods then shrink to one line.

UpgradeOptions needs more care. The tests read startYear, baseCurrency and the rest from the wrapper and expect -7 and "unset" until the phase succeeds. The header now says m_options is set only on success. So before the call I seed step.m_options with the same sentinels, run the phase, and copy all eight fields back into the wrapper's members. On failure the copied values are the sentinels, which keeps the old contract. I keep the wrapper's own fields, initialised as before, so tests that read them before ever calling UpgradeOptions still see the sentinels.

UpgradePeriods and UpgradeCurrency keep their explicit parameters so the tests stay unchanged. They write those values into the matching m_options fields first: startYear, periodsPerYear, periodByMonth from mode, yearBeginMonth, yearBeginDay, daysPerPeriod, currentPeriod and baseCurrency. Each must land in the right field, because the old argument order of UpgradePeriods differed from the struct's order. The mode argument goes into periodByMonth, with -1 meaning calendar months, 0 fixed days and 1 copy.

SetIntelTransferDefaults takes an extra errorText output, so call doesn't fit it. It gets its own local StepKit, built the same way, and forwards errorText. UpgradeAccounts loses its two nullptrs, because the kit now carries the bar and label and call builds it with none. The includes gain upgrade/common/StepKit.h, since the step header only forward-declares StepKit and no longer pulls in clsDataInfo.h.

The tests should pin down several things. A failing UpgradeOptions must leave every output at -7 and "unset". A successful one must report the source values. UpgradePeriods must act on exactly the mode and counts passed in, even when m_options held other values from an earlier UpgradeOptions call. UpgradeCurrency must use the given period and base currency. The remaining checks and phases should return the same codes as before against the target database.